The CPU benchmark cannot yet separate the cost of the serial polling from the cost of drawing the program's windows. Its lightest mode without the bare baseline still leaves the main window on screen, so a background load measured there mixes painting with polling. I want a mode, run as `bench_cpu --unseen`, that keeps the program running and polling with its main window hidden. I also want the printed label to say which trend span is on show rather than a generic "trend shown", so that runs at different spans can be told apart in the output.

The tool has two switches now. `--bare` swaps the program for an empty QWidget and a timer, and `--idle` opens the monitor and the trend once and leaves the main window up. `--trend` triggers `mnu_trend` and sets the span through `cmb_window`. The label comes from a fixed choice: "bare window", "main window" when idle, and "trend shown" otherwise. Every trend run therefore prints the same words whatever span was picked, and nothing measures the real program with no window showing. Between the bare baseline and the idle main window I cannot tell how much comes from repainting and how much from the polling.

I will read `--unseen` the same way as the other switches and call `win->hide()` once the menu actions have fired, so whatever they open has already been built. Hiding is better than never showing, because the startup path then stays what a real user gets. Hiding the main window probably does not close views it opened as separate windows. A hidden widget can also still do its work. The `showEvent` override that arrives with this in the view that has `add_exchange` and `add_reconnect` suggests that view defers some updates until it is shown, which is just what `--unseen` should expose. How it behaves while hidden still needs a check.

The label becomes a QString. It reads "bare window", "no window" for unseen, and "main window" otherwise. Whenever a span is set, "trend, " plus `cmb_window->currentText()` replaces it. Using the combo's own text means the label always names the span actually chosen and needs no separate table of names. Because the label is now a QString, the per-interval printf needs `qPrintable(what)`. I am also building the final summary as one QString with `arg` for the share, the seconds and the optional worst interval, and printing it in a single call. That reads more simply than splicing a `qPrintable` temporary into a ternary inside the printf arguments.

Edge cases: `--unseen` together with `--trend` hides the window before the span is set, and the label then names the trend, not "no window". A test should pin down the label for each flag combination. It should also show that the share and worst figures keep the same layout and precision as before, three decimals overall and two for the worst interval.